When a TCP device drops the connection (the peer closes, resets or hangs up), the connector just closes its socket quietly. Callers then see the same "not open" failure they would get for a port that was never opened, and nothing in the log says the link was lost. Long waits (connecting, a stalled write, reading, the pause before the diagnostic read) cannot be cancelled by the user and keep the engine's idle processing from running. Messages also print IPv6 addresses ambiguously as addr:port. A lost link should be reported and logged as lost, every wait should respond to the user's cancel, and addresses should be readable.

Today the TCP connector treats every sign of a dead peer as a plain close. `Active()` returns false on POLLERR, POLLHUP or POLLNVAL, and also when POLLRDHUP is set and a peeked `recv` finds no bytes left. `discardInput`, `sendAll` and `fillInput` call `closeSocket()` on end of file, ECONNRESET, EPIPE or a poll error. None of these records that the link was lost, so the caller cannot tell a dropped device from one that was never opened. The diagnostic read after opening fails with `codes::NOT_OPEN` and "does not answer the diagnostic command" even when the real cause was a reset in the middle of it. Waits go through the static `waitFor`, which polls for the whole remaining time in one call, and the diagnostic pause is a bare `sleep_for`. Nothing can interrupt either.

I want one place that handles a lost link: `loseConnection()` closes the socket, sets the base class's lost flag and logs "connection lost" with the target. Every path that now calls `closeSocket()` because the peer is gone will call it instead. `Active()` sets the flag without closing, because it is const and only observes. `sendAll` needs care. A timeout ("the device takes no data") leaves the socket open. A poll error, or any other return without POLLOUT, is a broken connection, and there I lose the connection; the current code reports the cause but leaves the socket open. A cancel leaves the socket alone. The flag clears on a successful open, before the diagnostic read, so that a loss during that read can still be seen afterwards.

For cancellation, the base `waitFor` becomes a member that polls in slices of `TFiscalDevice::IDLE_INTERVAL_MS`, runs the owner's idle hook each slice and returns `kWaitCancelled`. I could instead poll the cancel flag inside each connector, but the serial connector needs the same behaviour, so the slicing belongs in the base. Each call site passes the limit the hook reports: `connectTimeoutMs` for connect, `kWriteStallMs` for writes, `readLimitMs()` for reads. The diagnostic pause uses `pauseFor`. `openConnection` holds an `OpeningScope` so the engine counts opening as an operation while it waits.

Edge cases. A cancel during a non-blocking connect must close the half-open fd and free the addrinfo list before returning, or both leak. `openConnection` must then report `CODE_CANCELLED` rather than `TCP_CONNECT`, which I detect with `waitCancelled()` after `connectSocket` fails. In `fillInput` a cancel returns false like a timeout and keeps the socket. If the pause is cancelled, `runDiagnosticRead` must not run. The short-circuit `pauseFor(...) && runDiagnosticRead()` handles that, and `diagnosticFailure` then picks cancelled, connection lost (setting `CODE_CONNECTION_LOST` with the target) or `NOT_OPEN`.

Every message now builds its address through `target()`, which wraps any address that contains a colon in brackets before ":port". This removes the repeated string building and makes IPv6 readable. `target()` has to be pure virtual in the base, since `diagnosticFailure` and the idle hook use it. The RS232 connector needs its own `loseLine`, `clearLinkLost` on open and the same diagnostic handling. The `<chrono>` and `<thread>` includes leave this file because the sleep moves into the base.

Tests should cover these cases. If the peer closes while the connection is idle, `Active()` is false and `linkLost()` is true. A reset during a read or write logs the loss and closes the socket. A cancel raised while connecting to an address that never answers yields `CODE_CANCELLED` and a lastOpenError ending in "cancelled by the user". A cancel during the diagnostic pause skips the read. A loss during the diagnostic read reports `CODE_CONNECTION_LOST`. An IPv6 target prints in brackets. After a loss, reopening clears the flag.